Working with a selection of several rows or cells in the data grid does not behave as expected. Copy copies only the current cell or record. Mark-for-deletion and recall act only on the current record. There is also no way to begin typing a first record into an empty table straight from the grid. The wanted behaviour is this. Copy, copy-record, delete-mark (with or without the prompt) and recall should act on every selected row or cell. On an empty table the grid should show a row for the new record, and Escape should take that row away again.

At present the main window header declares SelectedRows next to the export helpers. It builds a bookmark list by moving the grid model onto each selected row with MoveToRow and then moving back. DeleteRecord, RecallRecord and CopyRecord act only on the dataset's current record. GridCellCopyText copies a single field. With an empty table the grid model reports no rows, so the grid has nowhere to show a record being inserted. Enter, Ins and the cell editor have no grid-specific key handling in the window's event filter; only Escape while editing is caught there.

I plan to put the selection logic in its own source file and the grid key handling in another. The header then needs forward declarations for TRowRun and TDataSetGridModel, plus db_types.h for TBookmark. The stray duplicate TxbTable forward declaration can go. SelectedRecordRows turns the selection into ascending row runs. The model's new VisitRows walks those runs one locator step at a time under a busy guard and a position guard, and puts the dataset back where it was. That avoids calling MoveToRow for every row, which notifies the window each time and costs a full seek per row. Each existing action first tries its multi-row form, then falls back to the single-record path. ChangeDeletionMarks works on collected bookmarks so that marking does not disturb the walk.

For the empty table, ShowNewRecordRow makes rowCount report one row. MoveToRow must then accept row 0 even though the dataset is empty. Attach and Reload clear the flag, and the Escape handler reloads the model when such a row is showing. Tests should cover these points. Copying a selection gives one line per row in order. Marking a selection marks exactly those records and leaves the current record unchanged. A visit stops cleanly when rows have vanished. Inserting into an empty table shows one row, and cancelling it leaves zero.